The response family and the filter design (bandpass or bandstop) are kinds that more than the design step needs. The realization code and its tests use them to check and describe filters, yet today they must be written as `design::response` and `design::filter_design`. That ties the other parts of the project to the design module just to name a kind of filter. They should be reachable in the project's top-level namespace as `response` and `filter_design`, alongside the other shared types. Everything that uses them should be updated. Behaviour, results and messages must stay exactly as they are.

The realization tests build specs through a `chebyshev` helper that sets `f.resp = design::response::chebyshev`. The case table in `FirstPassMeetsTheAnalysedResponse` holds a `design::response` field and uses butterworth and bessel rows. The refusal test builds a bandstop spec with `design::filter_design::bandstop` and a linear-phase one with `design::response::linear_phase`. In the realization source, `check_filter` compares `f.design` against `design::filter_design::bandpass` and `bandstop` to choose its refusal text. These enums describe what kind of filter is wanted, not how it is designed, so nesting them under `design` is the wrong home. The spec itself, `design::filter_spec`, still belongs to the design step and stays where it is.

I'm moving the two enums up one level rather than adding a `using` inside the realization code. A local alias would hide the coupling in one file and leave two spellings in use across the project. With a single spelling, every caller names the same thing. The cost is a mechanical pass over every reference. That includes this test file, the other test that builds a Chebyshev spec with `f.resp`, and `check_filter`. Any other module that spells these enums with `design::` probably needs the same edit, and I should search for it. I also need to confirm that each touched file can see the enclosing namespace unqualified. The other test has `using namespace brantover;`, and this one probably does too.

Nothing here should change behaviour, so the existing tests are the check. The case table must build and still meet the analysed response for every combline and interdigital row, including the butterworth and bessel rows. The refusal cases must still produce the same message prefixes, such as "a realization is of a bandpass filter" for the bandstop spec. The linear-phase spec must still be refused as before.